When the database path holds something other than a regular file, such as a FIFO or a device node, SQLite opens it and then fails with a disk I/O error on its first read. The app is then left without its database, and restarting does not fix it. Before opening, anything that is not a regular file should be logged and moved aside so a fresh database can be created. If it cannot be moved, the database should be reported as unavailable.

Today the DatabaseQueue constructor passes path_ straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE inside a try block. SQLite opens lazily, so a FIFO or device at that path only fails once it is read. That surfaces as a disk I/O error instead of a clear refusal, and because the object stays where it is, every later launch fails the same way. I want to check the path before SQLite touches it. I use lstat, so a symlink is judged as itself rather than by its target. A missing file, or one that is a regular file, goes on as before. Anything else goes to platform::setDamagedFileAside with "database" and "not a regular file", the helper the picture cache and recordings now use, so the handling and logging match. If that move fails, I set openError_ to the filename plus ": not a regular file" and return early rather than let SQLite hang or fail later.

Tests should cover four cases. A FIFO at the database path gets moved aside and a working new database appears in its place. A missing path still creates a database. A regular file still opens as before. When the move fails, openError_ is set with that message.